The catalogue keeps one fixed record per backup, and for folders of a million backups each record costs 32 bytes, mostly two full 64-bit fields for the size and the modification time. Real values never need that range: S3's largest object is 5 TiB, and no real timestamp lies thousands of years out. I want each record down to 24 bytes, with the same layout on Windows as elsewhere. Every value must still read back exactly as it was appended, including negative sizes, times before 1970 and times far in the future.

Today TStored holds TextAt, Size and Msecs as qint64, followed by four single bytes: NameLength, Folder, Flags and TimeKind. With padding that comes to 32 bytes. The comment on the class promises lean records, and the record already has a way to keep rare or underivable data beside the name in the shared text blocks. Flags say what is kept there (lower name, path, time text, size in MiB, offset), and ExtrasOf reads those items back in a fixed order. Beside TextAt, the size and the time are the only large values that are always stored in full, even though almost every real value needs far fewer bits.

My plan is to give the size and the time 48 bits each, and the name length, folder, flags and kind 8 bits each. Two 64-bit words then hold exactly those fields, and together with TextAt the record is 24 bytes. I make every field a quint64 bit-field because MSVC does not pack bit-fields of mixed underlying types the way GCC and Clang do. A static_assert on the size catches any drift. A value that does not fit sets one of two new flags, SizeKept or MsecsKept, and the full qint64 goes beside the name after the offset. This reuses the existing extras path, so I need no second structure for outliers. I rejected two alternatives: storing seconds would lose milliseconds, and shrinking TextAt would cap the total text the blocks can address.

The ranges need care. The packed size is unsigned, so a size fits when it is at least zero and at most 2^48 − 1. A negative size, like the −1 in the "widest fields" test, goes to the extras. The time is signed: I store it as two's complement in 48 bits, and it fits when it is at least −2^47 and below 2^47. On reading, UnpackMsecs sign-extends whenever bit 47 is set. That keeps pre-1970 times in the record itself, and 2^47 milliseconds reaches about the year 6429.

Reading has to go through one place. I add SizeOf and MsecsOf, and route Size, Size_mb, Time and LastModified through them. This means Size can no longer be an inline one-liner in the header; it moves into this file. Append must count eight extra bytes for each kept value before reserving room. Its Put calls must match the order of ExtrasOf's Take calls, and both put the new items after OffsetKept, so existing flag meanings stay as they are.

The bit-fields bring some small consequences. NameLength is now a quint64 bit-field, so I cast it to qsizetype wherever it builds a QByteArrayView. TimeKind becomes a plain number, which means a cast into it on Append and a cast back to TRecordTime::TKind in Time. I also update the header comment from 32 to 24 bytes. Callers elsewhere that still use the table's shown-row indices probably need a look, but they do not depend on this layout.

The tests should pin down both sides of each boundary in keepsEveryField. For the size, that means exactly 2^48 − 1, held in the record, and qint64's maximum, kept beside the name, each with its matching Size_mb. For the time, it means a time in 1900, which tests sign extension of a negative value, and the last minute of 9999, which is beyond 48 bits and so goes to the extras. The existing −1 size row already covers a negative size. All of these must read back unchanged.